The open dialog's name field handles typed text poorly. It only glues the text onto the current folder. A typed folder path is not opened, and a name without an extension is not found. The save dialog already understands these inputs, so the open dialog should read typed text the same way.

Today the save dialog's header declares its own TSpeicherort struct, and SpeicherortDeuten does all the work. That covers blank input, paths ending in a separator, existing folders found regardless of case, a missing target folder, and adding ".wkn" when the name has no extension. The open dialog has none of this. Its edateiChange just concatenates Ordner() and the text. I don't want to copy the logic, so I'm moving it into platform::ui as Eingabeort and EingabeDeuten, beside EingabePfad. The header then aliases TSpeicherort to the shared type, so existing save-dialog code keeps compiling. SpeicherortDeuten becomes a call with {".wkn"}.

The one real generalisation is the extension list. For a name without an extension, I take the first ending whose file exists (ignoring case) and otherwise fall back to the first ending. ".*" is skipped. Tests should check that saving still adds ".wkn", that the open dialog picks an existing match, and that folders opened by OK are matched case-insensitively.